When a job fails after one of its files has already been saved, the queue forgets that file. The job lists nothing, even though the file is on disk. A failed job should still list the files it wrote before failing, so the user can find them.

Right now processJob in QueueRunner only records downloads when the client returns a full list. On a thrown Error it keeps just the description. runDownloads can save the optimized image and then fail on a companion, and that saved file drops out of the job's record. It also skips unlistReplacedFiles, so another job may still list the same path. The fix is to have the error carry what was written. QueueRunner then takes written() from the caught Error and passes either the full list or that partial list to unlistReplacedFiles. It also sets it on the failed job's downloads. Plain std::exception failures carry no list, so for them the list stays empty.

In this test, I replace the plain fail("Boom.") with a settle that throws an Error with setWritten holding one Optimized file, img1-optimized.jpg. The test then checks that job 0 keeps one download. It also checks that the rest of the run still goes ahead: the later calls happen and each uses the compression it was queued with.